When the folder picker for saving reports opens, its details view cuts off the date column. The "修改日期" header and the Chinese dates shown in that column do not fit at the size the dialog first opens with. They are truncated with "…" or run past the right edge of the list, so the user has to widen the window or drag a column to read when a folder was changed. The dialog should open with every column whole: the date header and a full date both readable inside the list, with no manual resizing.

The picker is Qt's own QFileDialog. It wears a proxy model, ChineseFileColumns, which rewrites the kind column and the date column (kTypeColumn 2, kDateColumn 3) into Chinese. Those two constants sit in the proxy's private section. After that the code sets the directory to the start folder and calls open(). Qt sizes the date column for its own short dates, like "10/29/81 02:02PM", and our Chinese dates and header are wider than that. So the section comes out too narrow, and nothing afterwards adjusts it or the dialog's width.

The fix belongs right after open(), where the dialog's tree view and header exist. I find the view by its object name "treeView", which Qt's dialog uses for the details view. I measure the widest date I can produce, with a fixed sample "2088/12/28 23:58", against the header's "修改日期" in the header's font. I add the cell margins, derived from PM_FocusFrameHMargin the way Qt's item views inset text. I widen the section only if it is short of that, so a wider default is left alone. Widening one column can push the total header length past the viewport, so I then grow the dialog by whatever the header lacks. Shrinking the other columns would just move the truncation elsewhere, which is why I grow the dialog instead. For this the two column constants must become reachable outside the class, so the private specifier goes. If the tree view is not found, the function simply returns and the dialog behaves as before.

I am unsure whether the viewport width is final immediately after open(), before the first layout pass. The test exercising the real shown dialog should tell me. A style or font change could also shift the measurement, so the test should measure with the view's live metrics rather than fixed numbers.

The test opens the picker and waits for it to be exposed. It creates a "季度报告" folder wherever the picker opened, then waits until that row shows at least four cells. It checks that header column 3 reads "修改日期". It asserts two things: the section is at least as wide as the wider of the row's date text and the header text plus margins, and the section's right edge falls within the viewport. Escape then closes the dialog, and the pick answers nothing. The file's opening comment also gains the promise that the columns are whole at first size.